The word "held" means two different things in the store simulator's server code, and that makes it hard to read. It names the server's own live copy of the day and its orders. It also names the card charge that the order-card handling already knows for a payment. Someone reading the payment and refund path can easily think the charge is tied to the server's order copy, or the other way round. Each idea should get its own plain word in code, comments and tests. Behaviour must not change, because a resent payment must still never be charged twice.

In `OrderCards::carryOut`, a local `std::optional<Charge> held` is filled under `mutex_` from `charged_`. `declined_` and `attempts_` are read the same way. If nothing is found and the payment is a refund that is not voided, `payBack` is called. It takes the optional by non-const reference and fills it with the refund's charge. If there is still nothing, the sale path fills it, either from an earlier approved answer or from a new sale. Then it is written into `charged_[id]`, and `Charge& charge = *held` is used for the amount check, the void and the tip adjustment. So the optional stands for "the charge this payment already has here". The comments say the same: "stays held here" in the header and "left it held here alone" near the end of `carryOut`.

The trouble is that `StoreServer` uses the same word for something else. Its day object (`HeldDay`, `held_`) and its locals such as `held` and `heldOrder` in `olderCopy` and `resentPayment` mean the server's stored copy of an order. Those are being renamed to `LiveDay`/`live_` and `serverCopy`. Once that is done, `OrderCards` would be the last place where "held" still means something, and it would mean something else. I want the charge to have a word that says what it is: the charge already known for this payment id, which a resend finds so that it charges nothing twice.

I pick `known`. I do not pick `charge`, because the code already binds `Charge& charge = *held` further down from the optional and would then need a second name for the reference. I do not reuse `serverCopy`, because that now means the order's stored XML, and using it here would bring back the same confusion. `known` fits the header's own wording and the guard `if (!known)` reads as "no charge known yet". I also check that nothing else in `carryOut` or `payBack` is called `known`. The lookups under the lock use `found`, so nothing shadows it.

This is a rename only, and the semantics have to stay exactly the same. `payBack` must keep taking `std::optional<Charge>&`, because `carryOut` relies on the filled value to skip its own sale branch and to bind `charge`. The two lambdas passed to `note` that copy `*known` into `charged_[id]` capture by reference. In `payBack` the lambda also sets `refunds_[refundOf] = id`, and that stays as it is. The multi-line `Charge{...}` in the earlier-approved sale branch needs its continuation lines re-indented for the longer name. The long `payBack` call line also gets a little longer, so I keep it within the line limit.

The declaration in the header changes as well: the parameter name and the comment on `payBack` that says the optional "takes the refund's charge", plus the `carryOut` comment. Then declaration and definition agree. On the server side, the include moves to `LiveDay.h` and the `held_` members become `live_`. The server test locals named `held` become `serverCopy` to match. Those are copies of the server's order, not charges. I still need to grep for any remaining "held" in the card and day code, since a stray comment would undo the point.

No test needs new assertions, because nothing observable changes. The existing card-day tests should still pass untouched apart from the renamed locals: a resend finds the charge and charges nothing twice, a resend for another amount is refused in words, voids and tips reach the gateway, and a restarted server goes on with the same day. If any of them changes, the rename has slipped somewhere.